The package writer writes its temporary under a fixed name beside the output. That overwrites whatever the user already has under that name. It also takes no notice of whether the existing output is a directory or a read-only file. Loaders will also accept directories, devices or pipes as input files.

Wanted: writing never clobbers an unrelated file. Replacing an output succeeds only where creating it directly would. Loaders refuse input that is not a regular file.

Right now writePackage builds the temporary name as the output name plus PACKAGE_TEMP_SUFFIX and opens it with fopen "wb". Any file already at that name is truncated. The later rename then replaces the output even if the user made it read-only, or if it is a directory. Portable C's only exclusive create is fopen's "x" mode, and it has no way to ask whether a stream is a regular file. So I am adding three declarations to the platform header, with POSIX and Windows backends behind them. platformCreateNewFile creates only when the name is new (O_EXCL, or _O_EXCL on Windows). platformFileWritable refuses files that have no write bit at all, even for root, because access() grants root everything. platformIsRegularFile checks an open stream, for the loaders. The header needs cstdio for std::FILE.

The writer then tries numbered temporary names up to a fixed limit. It stops early when a create fails for some reason other than the name already existing. Tests should pin down several cases: an existing file at the temporary name stays untouched, a read-only output or a directory output is refused, and a directory or pipe given as input is rejected.